When the device memory file is damaged, a console scan today only reports a failure and remembers nothing, and the damaged file keeps making every later run fail the same way. A damaged file should be moved aside and a fresh memory started. The run should still be recorded, and the user should get one clear message saying which file was damaged and where it now is.

RememberScan sets the state to Failed first. It opens a TDeviceStore with OpenStore on the file from StoreFile and returns if that fails. Then it calls store.RecordRun with the network key, the run record and memory.Marks, and writes any error to err. Only after that does the state become Known. A store that will not open, for example because its content is damaged, ends every later run the same way until someone fixes the file by hand. The open-or-recover logic belongs in one place that other callers can probably reuse. So I will move it into a RememberRun helper in memory/remember_run.h. It takes the file, the key and the run, and returns a result with Recorded, Error, SetAside and Marks.

RememberScan then only turns that result into console output and state. If the run was not recorded, it prints the error. If it was recorded after the old file was set aside, it prints a single line naming both the damaged file and where it went. The state is Known or Failed according to Recorded, and the marks are taken from the result. Tests should cover four cases: a healthy store records with no message; a damaged store is set aside, recorded and reported once with both paths; an unrecoverable failure leaves the state Failed and prints the error; and NoMemory returns early.